The power-loss reader tests (DuringAppends, DuringKeyEdits, DuringDeletes, DuringAReplacementOfEveryKey) are disabled because readers misbehave after a power loss. A walk by an index can end as whole while it is short of records the table holds, because the index is trusted as settled when its pages never reached the disk. A walk by record order can also return a record torn by the loss while a run's journal still stands. Readers on a restarted machine must either give whole, correct results or refuse with a recognised reason. Once they do, these tests should run again.

Today the four ReadersAfterAPowerLoss tests are disabled. Their comment records two faults. After a loss, a reader trusts an index marked settled even when that mark rests on pages that never reached the disk, so a walk by the index can end as whole while records are missing. A reader also does not refuse records while a run's journal stands, so a walk by record order can hand out a record the loss tore, which a later open with rights then puts back. The reader side is probably fixed elsewhere. My job here is to run the tests against it, and to make the test image look like what a reader really meets after a restart.

The rule the reader follows now is that a settled mark counts only if it was written since the machine started. In the test, the loss state is built in a temp directory just before the reader opens it, so the files look fresh. To show the reader a true post-restart disk, I set the Zet01::ChangedBeforeBoot hook, from zet01_readers.h, to claim every file predates the boot. I do this in a scoped guard that clears the hook to nullptr when it goes out of scope, so it cannot leak into later trials or other tests. This is better than faking file times or the boot time: it is explicit and it stays inside the test.

After that, the four tests lose their DISABLED_ prefix. Their comment is rewritten to state what they now pin down: no index walk ends as whole short of records the table holds, and no record-order walk gives a torn record that the open with rights puts back. The trial counts stay at 100, 100, 200 and 160.

The refusal reasons have to widen alongside. A reader may now refuse because deletes are still to copy, because a record needs repair, or with "Index defekt" when the loss left an index page unreadable. NamesAReason has to accept all of these. Likewise, ZetTableFindRec should refuse an index that exists but cannot be read as its walks are refused, with kWalkCutShort, when a last error was set. This keeps the test's whole-or-refused check meaningful for searches too.